The test helpers name their member variables with a trailing underscore, for example store_, view_ and dir_. The rest of the codebase uses the Delphi/VCL convention of an F prefix for fields. That makes the test code look foreign next to the code it exercises, and readers have to switch between styles. The member naming in the test fixtures and helpers should follow the project's F-prefix convention, with no change in behaviour.

The folder helper holds a temporary directory, a tree view and an owned TNodeTree, stored as dir_, view_ and store_. The constructor creates the store, gives it a query, fills it, then builds the tree and saves it to the stream. Use() points DBPath, TreeFilePath and PointerFilePath at the directory. These names follow a trailing-underscore style, while the code under test, with its TNodeTree, TTreeView and TADOQuery types, reads in the VCL style where fields carry an F prefix. I am renaming them to FDir, FView and FStore. I am not adding accessors instead, because Store() and View() already exist, and the fixtures use the fields directly in dozens of places.

This is only a rename, so the declaration order of the members stays exactly the same. FDir stays declared first, so it is still destroyed after FStore and the view. The same rename has to reach the other test files: the NoteTest fixture, including its dialogs_ and shows_ members, the child-loop helper with folder_, password_, random_ and log_, and the tree-file tests with sample_. Every use inside those files has to move together, or the code will not compile. There is no new behaviour to test. The existing suites should build and pass unchanged.